When a transmission opens with dashes only, the robust decoder has no dot to judge the speed by. It takes the dashes for dots, so an opening like "OOO" comes out as E, I and S. A caller that already knows the signal's keying, such as a skimmer that has read the signal for a while, should be able to pass that keying in. The decoder should then read correctly from the first tone at any speed.

Today the decoder's reset starts `timing` as a fresh `robust::TimingTracker`, so the speed is learned only from the first tones. With dashes alone, the longest tones are read as dots. `RobustOptions` is gaining a `keying` field whose `dotMs` is 0 when the keying is unknown. When `dotMs` is positive, I'll prime the tracker right after it is reset. I'll convert the milliseconds to samples with `rate / 1000`, and where the given lengths are missing or inconsistent I'll fall back: the dash is at least two dots, the element gap defaults to the dot, the letter gap is at least twice the element gap, and the word gap is at least 1.5 letter gaps. Then I'll copy the tracker's model into `local` and give `front` the dot length in seconds.

I prefer priming over seeding from the given lengths as if they were observed. Seeding would hold the speed weakly. Priming holds it about as firmly as a few committed characters, and the signal's own lengths can still replace it later. The test should cover "OOO TTT MMM PARIS" with noise at 8 to 45 WPM and expect the exact text.